AppDelegate still hands out process-wide singletons for the clock and the calendar service, made on first use and never released. The same holds for some shared stores. Only main's context should own the clock, the calendar service and the stores, and everything else should reach them through that context. Ownership would then be explicit and tests could use their own instances without touching global state.

Today AppDelegate::clock() and AppDelegate::calendarService() build function-local statics over Prefs::standard() and TimeSource::system() and never free them. calendarService() goes through createSystemCalendarService, which is why this file pulls in app/SystemCalendar.h. The header comment admits that only main's context uses them, so they are really a leftover way for main to reach what its context already holds. main's bus callbacks call them directly: the menu-bar title lambda and answerAgenda. I'll delete both statics and that include from the delegate. In main, the lambdas will capture `system` and read system->context().clock and context().calendar, falling back to an empty title when there is no context yet. answerAgenda will take the CalendarService as a parameter.

The same cleanup removes SettingsState::shared() and WorldClockStore::shared(). SettingsState also moves from prefs/ to context/, so every includer needs its path updated, this file included. The calendar service appears to expose access() and accessChanged now in place of authorized(), so the callers need a look. A test should check that the agenda reply waits while access is notDetermined and answers once it settles.